At 150% or 200% display scaling, the toolbar pictures in the main window stay at their 100% size, even though the text and list rows already grow with the scale. The toolbar looks tiny next to the rest of the window. It should also be drawn at the right size, using the per-scale images in the icon resources rather than stretched ones. This applies when the program starts at a high DPI, and again when the window moves to a monitor with a different DPI. Otherwise the toolbar stays at the old size.

Right now `ERToolbar::LoadImages` builds both image lists, normal and disabled, with `kImageSize` as the width and height. It also asks `LoadImageW` for icons at that fixed size, so the toolbar buttons never change size with the DPI. The fix is to keep `kImageSize` as the size at 96 DPI and turn it into a size at the toolbar's own DPI. I do that with `Scaled(kImageSize, WindowDpi(Window()))` from the toolkit's Dpi header. That one size goes to `ImageList_Create` and to `LoadImageW`. Windows then picks the matching image from each icon group, instead of me loading one image and stretching it. That only looks right if every icon group really holds a 32, 48 and 64 pixel image, so I want a test that walks each group with `LookupIconIdFromDirectoryEx` and checks the width of the image it finds. The test covers the 21 normal icons, the 21 disabled icons and the program's icon.

A DPI change while the program runs needs a fresh load. `LoadImages` already remembers the instance, so I also store the count in `imageCount_`. A new `ReloadImages` then rebuilds both lists at the current DPI and calls `AutoSize` so the button sizes follow. If no instance has been stored yet, it returns false and does nothing. `LoadImages` already calls `DestroyImages` first, so reloading should not leak the old lists.

`ERAppWindows::OnDpiChanged` has to call the reload after it refonts the children and before `SetWindowPos` and `Layout`, so the layout sees the new toolbar height. The test at each scale should check that `TB_GETBUTTONSIZE` reports a height of at least `MulDiv(32, dpi, 96)`.